When a theme configuration file fails to load partway through, the fields read before the error are still stored and become the active theme, leaving a half-applied mix. A failed load should leave the current theme fields entirely unchanged, while the host still gets told why it failed.

Right now LoadThemeFields builds a fresh TdgtThemeFields and calls load inside a try. On any exception it still calls StoreThemeFields with whatever was read so far, then rethrows so GuardedCall reports the error. Because fields starts empty, a file that breaks on line ten replaces the whole theme with a partial one, and TgeoOverlay::ThemeFieldsLoaded fires for that partial state. I considered storing only when the fields look complete, or merging the partial result into the existing fields. Both keep the half-read data alive. The simpler contract is all or nothing: drop the catch-and-store, let the exception go straight to GuardedCall, and store only after load returns.

Edge cases are an empty or missing fileName, which RequiredName still rejects before anything is read, and a load that fails on its very first field, which should now leave the old fields alone. The comment needs rewording to match. A test should load a good file, then a truncated one. It should check that the first file's fields survive, that the error still reaches the host, and probably that ThemeFieldsLoaded is not called on the failure.